After opening a port, the code judges the opened file's kind a second time, although that was already done for the named path. The check after opening only needs to confirm that the opened file is the same character device and a terminal, and to refuse it with ENOTTY otherwise.

Right now `open_port` calls `fstat` on the new descriptor and runs `port_kind_error` on the result. Only if that passes does it compare `st_rdev` with `named.st_rdev` and call `isatty`. The kind was already judged for `named` before the open, so this second call is redundant. It also means a file swapped in between the two steps is refused with whatever kind-specific error `port_kind_error` returns, when what actually went wrong is that the descriptor is not the device that was examined. I am replacing it with one test: the descriptor must be `S_ISCHR`, have the same `st_rdev` as `named`, and pass `isatty`. If it fails, `refuse_not_a_port` gets ENOTTY.

I keep `S_ISCHR` rather than relying on `st_rdev` alone. `st_rdev` only means something for device files, and a block device could share a number with a character device. The `kind_error` variable is probably still used for the earlier check on `named`, so I leave it declared. A test should confirm that a real terminal still opens. It should also confirm that a character device that is not a terminal, such as a null device, is refused with ENOTTY, assuming the earlier kind check lets such a device through.